Two test files each carry their own copies of the helpers that run pdfinfo and pdftotext on a generated PDF. Both define a process runner and a page counter. One adds a line-splitting page reader with a choice of layout mode, and the other adds a whole-page text reader. The duplicates can drift apart, and any fix to how the tools are called or how failures are reported has to be made twice. The PDF-reading helpers should live in one shared test place that both test files use.

Right now both test files keep their own anonymous-namespace copy of Lancer. It starts a QProcess, waits up to 60000 ms, and reports ADD_FAILURE with the program's stderr when the process doesn't exit normally with code 0. Both also keep PagesPdf, which matches "Pages:" in pdfinfo's output with a multiline regular expression and returns -1 when nothing matches. Beyond that they differ. This file has LignesPage, which runs pdftotext on one page in "-layout" or "-raw" mode, simplifies each line and drops empty ones. The print-module test has TextePage, which simplifies the whole page's "-layout" text into one string.

I'll move all of these into a shared header under the sorvel::test namespace and include it in both files. That way the call sites can keep using the same names through a using-directive. Simply deleting one copy, or having one test file include the other, isn't workable. Each file defines these helpers in an anonymous namespace, so they aren't reachable from outside. The shared code has to offer both LignesPage with its default mode and TextePage, so neither caller needs to change. Once the helpers are gone, QProcess and QRegularExpression are no longer needed in either file, so those includes go too.

The behaviour has to stay exactly as it is. That means the -1 return from PagesPdf when there's no match, the empty result plus ADD_FAILURE on a tool failure, the timeout, and the dropping of blank lines. The shared header still calls ADD_FAILURE, so it needs gtest. The test build also has to pick up the new header and compile it into both test programs. The existing tests that count pages and read page text then show whether the move kept behaviour intact.